Each durable step in import, archive and undo is currently made to wait on a sync of a whole file system, which writes out far more than the few names a step changes, and does so at every step. I want those steps made durable by syncing just the folders whose entries changed, including a newly created backup folder's name. The ordering tests must still prove that every step is on disk before the next one relies on it, whether the sync covers the whole file system or only the right folders.

Today every OrderingPoint in these tests carries its own `covers` predicate. Each one accepts a whole-file-system sync of some device, via syncs_file_system, and sometimes an fsync of one specific folder such as the project or backups(). check_point only asks whether such a call falls between the earlier step's last change and the later step's first. Once the code stops relying on sync_project and instead fsyncs the folders whose names changed, these hand-written predicates break down. They would reject a correct ordering made durable by a folder I did not list. They would also accept a sync of one folder that leaves another changed name unsynced.

So I would make check_point judge coverage itself, given only the device. For every change of the earlier step that comes before the later step's first change, it needs either a sync of the whole file system or an fsync of the folder that holds the changed name. A rename needs both its source and its destination folders covered. A removal inside a folder that the step removes later, such as the files in staging removed before staging itself, counts with that folder's removal rather than needing its own fsync. This is the only sound rule here, and writing it once beats spelling it out in every test.

With that rule in place, the import test drops `covers`, the device lookups and syncs_project. It passes testing::device_of(project) instead. in_staging no longer excludes syncs, probably because check_point ignores non-changes itself; I still need to confirm that. The archive test loses `synced` the same way. make_backup has to fsync the backup folder's parent and grandparent, or the backup point fails whenever that folder is new. The tests should pin down that every earlier change is durable before the later step begins, including both sides of a rename and the refused-exchange path.